The colour and noise textures are filled from a hidden process-wide random generator. Whatever else touches that generator changes their contents, and tests must drive the same global state to predict the bytes. The show should own its generator and hand it to texture creation, so the filled contents are explicit and reproducible.

Right now createColorTexture fills each RGBA byte with crtRand() % 255, continuing whatever sequence is running. createNoiseTexture calls crtSrand(kNoiseSeed), discards kNoiseWarmUpDraws values, then for each texel (x as the outer loop) draws six values and keeps only the last three, each % 256. Both lean on shared global state. The part's initResources orders creation so the noise reseed comes first, and the colour textures after it always get the same contents. Tests have to call crtSrand or crtRand directly to set things up. I'll add a forward-declared Random and give both functions a Random& parameter, so the caller owns the generator. Keeping the rest of the signature means depth, spectrum and RGB creation stay untouched.

initResources, which takes the renderer by pointer today, probably switches to references and gains the generator. Test fixtures each need a Random member. The noise test should still pin that an extra random.next() before recreation doesn't change the pattern, because it reseeds. The colour test seeds 77 and checks the bytes against a reference generator, with no 255 anywhere. The bytes themselves should match what the old code produced.